Basic authentication misbehaves in three ways today. A user name that contains ':' is sent anyway, and the server splits it at the wrong place and reports a confusing login failure. The request's Host header names the address the connection was opened to, not the host the URL names. Header values that hold a line break or other control byte go out unchecked and add header lines of their own. Such requests should be refused up front with a clear reason. Text the server sends back should appear in error messages with control bytes escaped and its length capped.

For Basic auth, makeWriter picks the user and password from the arguments, or from the URL when both are empty. It then builds an HttpStreamWriter from them and never looks at their content. Basic joins them as "user:password" and the server splits at the first colon, so a colon in the user name cannot survive the trip. I reject that case in makeWriter. The reason is InvalidUrl when the name came from the URL and InvalidOption when the caller passed it, so the error points to where the fix belongs. A colon in the password is fine and needs no check.

The writer also needs the Host to send. The connection goes to whatever address open() resolved, but the request should name the host from the URL. I set it from url.authority() and drop the ":80" suffix when the port is 80, by cutting at the last colon. That is only correct if authority() always carries the port. I need to confirm that, especially for a bracketed IPv6 host, where the last colon must be the port's.

For header values I want one check that other code can call. It accepts tab and rejects any other byte below 0x20, plus 0x7f, with InvalidOption and a detail quoting the value. Callers such as the content type or session key paths still need to call it. I also need a way to quote server text such as the Content-Type in messages. printable escapes control bytes, tab included, as \xNN, stops after `limit` input bytes (200 by default) and appends "..." when it cut. It has to be declared in request.h so the transaction query can use it, and because checkHeaderValue uses it. Tests should cover: a user with ':' from the URL and from an argument, each with its reason; Host with and without port 80; CR, LF and DEL rejected while tab passes; and escaping and truncation at exactly `limit` bytes.